The skinned push button keeps hidden paint-time state that makes its caption depend on the order things happen in a single paint. The MacOS and BlueGlass looks mark focus with a bold caption. A button with a glyph places its caption where the last face drawing left it. If the caption is drawn any other way, the bold focus mark and the glyph-aware position can be wrong or stale. The caption's font and position should follow only from the button's current state. Theme-file support on the button is also being dropped, matching the check box.

Right now PaintWindow clears boldCaption_, draws the face, and calls DrawFocus only when Focused() && TabStop(). In TsuiButton, DrawFocus does not draw a rectangle for the MacOS and BlueGlass looks. It calls RequestBoldCaption instead. Then DrawCaption gets its font from TakeCaptionFont, which adds bold if the flag is set and clears the flag. A glyph button works the same way: DrawGlyph measures the caption, runs skin::PlaceGlyph and stores the result in captionPos_. TsuiButton::DrawCaption then reads that field. Both values live only between one call and the next. If the caption is drawn twice, drawn without the focus step, or drawn before any glyph was placed, it comes out plain instead of bold or lands at an old or default position.

The cause is that a virtual drawing step is being used to pass state to a later one. I want each step to compute what it needs. For the bold mark I'll add a virtual FocusShownBold(), false in the base class and true in TsuiButton for the two bold looks. I'll also add ShowsFocus() for the existing Focused() && TabStop() test. CaptionFont() becomes a const query: bold when FocusShownBold() && ShowsFocus(). That is the same condition under which DrawFocus used to set the flag, so a normal paint looks the same. TsuiButton::DrawFocus then draws the base rectangle only when FocusShownBold() is false. PaintWindow no longer needs to reset anything.

For the glyph, I'll pull the measure-and-place code into a const PlaceGlyphAndCaption(canvas) that returns the whole skin::GlyphPlacement. DrawGlyph uses its glyph part and DrawCaption calls it again for the caption point. Measuring twice per paint is cheap and removes captionPos_. The measurement must use the plain GetFont(), as DrawGlyph does today, not the possibly bold caption font. Otherwise the caption would shift when focus arrives. PlaceGlyphAndCaption sets the canvas font itself, and DrawCaption sets CaptionFont afterwards, so the order works out. Pressed() is still passed in, so the pressed offset stays. I considered keeping the cached point but refreshing it in DrawCaption. That keeps a mutable field for no gain, so I'm not doing it.

The file-theme pointer, SetFileTheme, FileTheme and the Notification override all go from the button. ResolvedStyle becomes BuiltInStyle(uiStyle_). The check box is dropping the same support, so the two controls stay consistent. The ApplyAutoSize comment needs rewording, since it still sizes from the stored uiStyle_ and a theme-file style carries no size of its own. The header needs matching edits for the removed members and the new declarations. Any callers of SetFileTheme elsewhere in the project still need a look.

I'll also add a small helper that sets a button to the WinXP style with a fixed black font at height -11. Tests can then get a predictable plain look without repeating that setup. Whether other code should use it is open.

Tests should pin these points down. A focused button in MacOS or BlueGlass shows a bold caption and no focus rectangle. Other looks show the rectangle and a plain caption. A non-tab-stop button is never bold. A glyph button's caption sits where PlaceGlyph puts it, including the one-pixel pressed shift. A subclass that counts DrawCaption calls can check that each caption draw gets the right font and position whatever the call count. The face test can probably compare the unscaled corners against the WinXP strip directly, instead of relying on a reference renderer and a fixed form colour.